The server's unit test carries its own private helper for sending a raw HTTP request over loopback and reading the reply. It duplicates the raw exchange helper that the end-to-end service tests already use, with slightly different rules: it reads until close or a fixed deadline and makes a single send call. Two copies of the same socket code drift apart and get fixed in one place only. One shared raw-exchange helper should serve both the server unit test and the service tests, usable without pulling in the process-spawning harness.

Today the server test defines send_request in an anonymous namespace. It connects to 127.0.0.1, makes one send with MSG_NOSIGNAL, then polls and reads until the peer closes or two seconds pass. The service harness has raw_exchange, which loops until every byte is sent and stops reading once complete_response sees the whole reply. That helper is declared in the harness header next to service_process, whose implementation forks the service binary. The server unit test should not have to link that just to open a socket, and that dependency is probably why it grew its own copy.

So I am moving raw_exchange and complete_response into a small support unit of their own, tests/support/raw_http.h with its source, kept in the korvo_test namespace and keeping the default timeout_ms of 3000. The harness header includes it, so existing service tests keep calling korvo_test::raw_exchange unchanged. The server test drops its socket includes and send_request, includes the new header, and calls korvo_test::raw_exchange with the same request text. Whatever build rules list the harness sources will probably need the new support source added, and the server test target will need it as well.

Edge cases matter because the two readers differ. raw_exchange returns as soon as the headers end if there is no Content-Length. A response without that header could therefore come back with its body cut off, and the body_part checks would fail. The server's answers for these cases probably carry Content-Length, but that needs a look. The requests still send Connection: close, so reading to close also works. The existing test keeps its role: it checks the status line at position 0 and finds the expected body text, with and without test hooks.